Today the environment thread test reads its thread count from the raw command-line arguments, and it rejects a count that is too large only after it has already blocked ctrl-c. It also names the flash store with a bare integer. Romtool is moving to a command table that parses arguments up front. The test should take an already-parsed count, have the limit checked before it starts, and name the store by its proper type.

Right now env_thread_test takes args_t and blocks SIGINT for the calling thread, which every worker then inherits. After that it defaults the count to 2, calls args.get(count), and throws command_failure_t when the count is more than max_threads (12). So the test is tied to util/args.h, and parsing is mixed with the signal setup. Also, flash_store is a plain int 0, while the environment API now takes a zelk_env_store, and the rest of romtool is moving to ZELK_ENV_FLASH and ZELK_ENV_NVRAM. I'll make flash_store a zelk_env_store set to ZELK_ENV_FLASH. I'll split the limit check into check_thread_count, so the command-table code can call it while building the command, before any signal mask changes. After that, env_thread_test only takes an unsigned count.

The default of 2 and the "missing or unreadable" handling leave this file. Whoever builds the thread-test command now has to keep that default and call check_thread_count, and the header declaration has to change to match; I still need to check both. Tests should cover these cases: 12 is accepted, 13 fails with the same "is too many ( > 12 )" wording, and no count given still runs two workers.